Deleting a station makes the frame's station registry open the data and water-additions databases and move their station-keyed rows itself. Storage work is tangled with the frame's station objects. The frame should only drop the deleted station's object and renumber the later ones once the databases have taken the delete. Other station changes should wait while a delete is under way.

Right now RemovalStatements builds two statements for each keyed table of a database. The first deletes the station's rows, and equ's rows are always deleted. For other tables it deletes them only when deleteOwnRows is set, and otherwise sets their column to 0. The second is a single UPDATE that lowers every number above FacIndex and up to count by one. Remove runs these in ExecInTransaction. StationRegistry::BeginRowRemoval opens both databases, runs the statements in open transactions and rolls both back on failure. RemoveStation then changes equ, commits each database and returns RowsNotStored when a commit fails. So the frame is the one that sequences storage.

I'm moving that sequencing out of the frame. The registry should only react once the rows have moved. That leaves RemovalStatements and Remove without callers in the frame, so I'm dropping them, along with the DbConnection include, its forward declaration and the QPair and QVariantList includes that only they needed. Tables() stays, because it is still declared for the keyed tables. Wherever the row moving lives now, it probably needs its own tests of the shift bound and the zeroing rule, and I still need to check that. In the frame test, the row tests and TempDatabases go. The new tests pin two things: deleting station 2 of 3 removes its object and leaves the former station 3 answering to number 2 with its channel untouched, and changes are held back while a delete is in progress.